A screen reader cannot tell many main-window buttons apart. The six "OFF" buttons all sound alike, and the frames have no spoken names. Each button should be announced with the title of the group it sits in, so blind users know which control they are on.

Right now a button gets an accessible name only when its table row has an explicit accessibleName, for example "Keystone up" on the keystone arrows. Every other button is spoken by its bare caption, so identical captions in different frames sound the same. Frames carry no name at all. I want one rule that derives every name from the table. It takes the frame's title from its title labels and puts it before the button's caption or picture words. Hand-writing longer strings into each row would drift from the visible captions and would not scale to the "OFF" buttons. A button whose derived name equals its caption gets no name of its own, so CLOSE/OPEN keeps tracking the live caption.

With that rule, the keystone arrows pick up the frame title as it is printed, so they become "KEYSTONE up", "KEYSTONE down", "KEYSTONE left" and "KEYSTONE right". The layout test's expected names must follow. The pointer rows still expect "Pointer up" and so on. That probably holds because of how their frame and rows are set up, but I should confirm it against the table rather than assume. The test should keep pinning, per command widget, both the exact spoken name and the arrow's apex direction. That way a change in title joining or in capitalisation shows up at once.